The manual-operation panel builds its interface frames by writing command, reserve, counts and send bytes into the shared link object, then telling it to send. Whatever an earlier operation left in those fields can end up in the next frame. For example, when more bytes are to be sent than the four input boxes hold, the extra bytes are probably stale leftovers rather than zeros. Each frame the panel sends should be described completely by what the user entered and the chosen slave. Every button should also be blocked during unload in one consistent way.

Today the two handlers in HandbetriebPanel that send a frame themselves fill the link's public fields, BEFEHL, RESERVE, ANZAHL_SENDEN, ANZAHL_EMPFANGEN and, for the manual frame, SENDEPUFFER[1..4], and then call RAHMEN_SENDEN() with no arguments. The frame is whatever the link holds at that moment. Command_SENDEN_HANDBETRIEB_Click always copies exactly four boxes into SENDEPUFFER, whatever count the user typed. If that count is larger than four, the bytes after the fourth are probably whatever a previous frame left there. The slave address is also taken implicitly from the link. The shared standard-command code has the same weakness: it saves, patches and restores SLAVE_ADRESSE just to aim a follow-up frame at the right slave.

I will build a Request value per frame and pass it to RAHMEN_SENDEN. It holds befehl, adresse, reserve, the send and receive counts, and the data bytes. The standard-command module is moving to the same form, and TWI_STOP now takes the address explicitly, so this panel has to follow anyway. I could keep writing the fields and only zero SENDEPUFFER first. That would still leave every caller depending on hidden link state, and the address problem would remain. A self-contained request removes that dependency entirely.

For the manual frame I fill daten from the boxes only up to min(senden, 4). The count field still carries the user's full number. With a count of zero no data goes along. With a count above four, RAHMEN_SENDEN is expected to send zeros for the remaining bytes; I still need to check that it pads daten up to anzahlSenden. The counts go in as double because that is how the request stores them, probably to match the original arithmetic. The address is read from link.SLAVE_ADRESSE when the request is built, which is after the processEvents call, so a slave chosen during that pause is honoured. The four-character read uses befehl::MR_DATEN_STOP with send 0 and receive 4 in place of the literal 80. Command_STOP_Click passes link.SLAVE_ADRESSE to TWI_STOP. In Command7_Click, the test against STATUS_PORT_ZU and STATUS_NICHT_GESENDET becomes link.refused(). I need to confirm that refused() covers exactly those two cases, so the second probe is still skipped only when the first frame never went out.

Every handler currently starts with UnloadGate::Scope scope(this). That is easy to forget in a new handler, and the other panels repeat it the same way. Wiring the buttons through guardedConnect puts the guard at the connection instead. Each handler then loses its scope line, and the same change applies to the diagnostics and SCL calculator panels. The control-helper header moves under ui/, so its include path changes here and in the calculator panel.

Everything else has to stay as it is. That covers field validation through feldLesen, the early return when the clear-buffer checkbox is unticked, the status-based reading in the four-character read, and the green/red colouring from SLAVE_SUCHEN. Any remaining caller of the parameterless RAHMEN_SENDEN or the one-argument TWI_STOP elsewhere in the project needs to move to the new forms too.

A test should pin down the bytes that leave the port. With a count of six, the four box values go out followed by two zeros, even after an earlier frame filled the send buffer with other data. With a count of two, only the first two boxes go out. The frame carries the currently chosen slave address and the typed command and reserve. The four-character read sends command MR_DATEN_STOP with no data and expects four bytes. Command7 sends its second probe only when the first was not refused. A click during unload runs no handler.